When an oversize file makes mirrors drop out, the error only appears if that same download is the one that runs out of mirrors. Often a different download runs out first, and it reports no reason. The whole run then reads as cut off by the network, when the real fault is a file the mirrors serve larger than it may be. Whichever download finds no mirror left should give that reason, and give it once. A file that later arrives whole should stop being blamed.

Today each DownloadTaskSpecification keeps its own oversizeReason. readData sets it when bytesWritten + bytesRead exceeds sizeLimit(), and execute clears it. When startDownload gets Mirrors::NoMirrorLeft from chooseMirror, it emits that reason unless the user asked to cancel. The mirror list is shared between downloads, though. The errorRetry that follows an oversize hit probably takes the offending mirror out of use, and the download that finally finds the list empty is often another one. That download's oversizeReason is empty, so it emits nothing and the run looks like a network failure. There is also a second gap. The reason lives and dies with one task, so it never reaches whoever actually ends the run.

So I move the reason onto Mirrors, next to unpublished(), which already explains a run that ran out of mirrors. readData calls blameOversize(remotePath, reason). downloadFinished calls clearBlame(remotePath), because a file that came whole from another mirror was not the fault after all. startDownload calls takeBlame() on NoMirrorLeft. takeBlame returns the first reason still standing and clears the list, so several downloads hitting the empty list do not all repeat it. The reason may name a file other than the download reporting it, and the message already names its path, so that reads correctly. Blaming the same path twice keeps a single entry. Reasons are kept in the order they were found. The field in the header and the clear in execute go away.

The test should cover these cases: no blame gives an empty string; with two blames the first is given, and a second take is empty; a blame followed by that file's arrival gives nothing; and when one of two blamed files arrives, the other file's reason still stands.